When the tool path preview or a highlight draws an arc whose programmed radius does not fit its end points, it should draw it the way the move index sees it. Picking and highlighting should agree with what is on screen, so the user can click the arc they see.

Right now runPreviewPass and drawHighlight each keep a local shape byte. They call shapeBlock(i, circle, shape), which fills the circle and the shape and returns a DrawingKind that both callers throw away. drawMove then draws from that shape. For an arc whose radius cannot join its end points, I want it built exactly as it is drawn, and I want the caller to be told so. The move index now tracks real arc spans and samples moves every half cell, so drawing and hit-testing must build the arc the same way.

I am adding moveShape(i, circle, arcFits). It returns only the shape (kMarkLine, kMarkArc or 0) and reports arcFits. This suits callers that never used the kind, and it leaves shapeBlock alone for code that does use it. The preview ignores arcFits for now. The highlight keeps its early return when the shape is 0. A test should check that an arc with a bad radius draws, highlights and picks in one consistent place. The grid search test uses wider radii, which should still pass.